When reading the whole disc in order, the reading thread hands batches of hunks to worker threads, then blocks idle whenever the batch it needs next is not decoded yet. If no worker has even started on that batch, the reader just sits there while the work waits in the queue, which wastes a core and slows full-disc hashing, most of all with few workers. The reader should do useful decoding work instead of idling, with the output unchanged and still in order.

Right now readAll pops the front of inFlight and calls pool.waitFor, which waits on finished_ until batch.done is set. That batch may still be sitting in queue_, untouched by any worker. The reading thread then stalls even though it owns codecs_ and could decode the batch itself. Since batches are consumed strictly in order, the one we wait for is often the oldest queued one, so this happens a lot.

I'll replace waitFor with a method that takes the shared_ptr and the caller's codecs. Under mutex_ it searches queue_ for the batch. If a worker has already taken it, I wait on finished_ as before. If it is still queued, I erase it from the queue, drop the lock, decode it on the calling thread with codecs_, and set done. A worker can't pick it up once it is off the queue, and only this thread reads done for it from then on, so setting done without notifying is fine. decode only reads map_ and header_, so I can mark it const. Another option is to let the reader decode some other queued batch while it waits. That doesn't help ordering, because the batch we need could still be pending afterwards, so taking exactly the awaited batch is simpler. readAll's failure path already checks failedHunk after the call, so that check works whichever thread decodes the batch.

A test should check that the hashed output and the damaged-hunk reporting match across worker counts, including a tiny pool where the reader ends up decoding most batches. It should also check that a failing hunk is still reported with its index and reason when the reader decoded it.